The content cache's lookup code repeats itself. Each getter (images, fonts, sounds, strings, configs, lights, bumps), plus the routine that registers an existing image, has its own hand-written loop over the recorded entries. The positional accessors (ImageAt, FontAt and the rest) each repeat the same null-check wrapper. This makes the file long, and a fix to one copy is easy to miss in the others. I want the search and the index access expressed once each. Every cache hit, miss, first-match choice and out-of-range result must stay exactly as it is today.

Each Get function in ContentManager does the same thing. It expands its list, then walks indices 0 to count - 1, dereferences the shared_ptr at each index, and returns a field of the first entry whose predicate holds. Only then does it fall through to NextSlot and load. AddTo does the same walk, but it returns nullptr when it finds a duplicate. The seven *At accessors all call RecordAt, which returns null for an index below 0, at or past count, or at or past list.size(). Each accessor then picks one field or returns an empty default. The logic is identical everywhere and only the predicate or the field differs. That is the duplication I want to remove.

For the search I'll write a FindRecord template. It takes the list, the count and a match callable, and returns a pointer to the first matching record or null. Each call site passes a lambda that captures by reference and holds its current condition unchanged. Then the call site returns the wanted field on a hit. The loop bound stays at count, with no extra size check, so it behaves exactly like today's loops. The Image, Light and AddTo predicates still compare Shader, Flags and path. Font still uses exact float equality on Size, so I'll move the NaN comment above the lambda where it still applies. Bump still compares the shader and the three paths and nothing else. I'm deliberately not building a full "get or load" helper. The load steps differ too much between getters: GetFont resolves the path before taking a slot, GetBump resolves optional paths and passes extra arguments, and each fills different fields. Forcing that into one template would hide more than it saves.

For the accessors I'll replace RecordAt with a FieldAt template that takes a pointer to a data member. It returns that member of the record at the index, or a value-initialized Field otherwise. For the shared_ptr fields that is null, and for __String::Text it is an empty string. Both match what the accessors return now. The bounds check keeps all three conditions, including the list.size() guard. Each accessor becomes a single line. Record is deduced from both the vector and the member pointer, so those have to agree, and Field is deduced from the member's type. I need to check that __Bump::Image, __Light::Image and the others have exactly the declared return types, or at least convert to them cleanly.

Edge cases to keep: an empty list, or a count of zero, yields no hit and so loads. When duplicates exist, the first match still wins because the scan order is unchanged. Negative and overlarge indices still give null or an empty string. FindRecord returns a pointer into a record owned by the list, and the caller copies the field out before NextSlot can touch the list. So there is no dangling use, since the copy happens before any new slot is taken.

The ImageSet Width and Height loops probably get the same treatment alongside this, through a LargestImageSide helper that takes a side-picking lambda. That keeps the style consistent. The header declarations of the *At functions don't change, so callers need no edits.

Tests should check that each getter returns the cached object on a second identical request and loads anew when shader, flags or path differ. A NaN font size should never hit the cache. Bump lookup should ignore flags as it does now. AddTo should return nullptr for a duplicate. Each *At accessor should return the right field for valid indices and null or an empty string for -1, for count, and for indices beyond the list.